In the cursor settings pane, Tab goes in the wrong order. After the style picker it skips the cursor tiles, goes to the sliders at the bottom, and only then comes back up to the tiles. Switching the cursor style rebuilds the tiles and keeps this order. Keyboard and screen-reader users should reach the controls in the order they see them: the style picker, then each tile in turn, then the sliders. This should hold after every style change too.

Right now CursorPane::rebuildTiles creates the CursorTile widgets and puts them in the grid, but it never sets a tab order. Qt appends newly created widgets to the end of the focus chain, so the tiles land behind the size and other ResetSlider controls, which were built earlier in the constructor. Each rebuild after a style change does the same again. The fix is to keep a pointer to the GatedSegmented style picker (m_theme). After each rebuild, I walk forward from it while the next widget in the chain is still one of its children, which covers the segment buttons. Then I call QWidget::setTabOrder to place each tile in sequence right after the picker. A fixed tab order set up once in the constructor would not hold, because the tiles are recreated.

The test should build the chain the way Tab would walk it. That means following nextInFocusChain from the pane and keeping only visible descendants that take Tab focus. It should check that the tiles appear in order and that every slider comes after the last tile. It should run for both themes and after switching away and back, since the switch is what rebuilds the tiles. One more point: the size slider currently uses the pref's internal key as its accessible name, which screen readers read out. That key should become the object name instead, and the row title can serve as the spoken name.